Exporting a sheet with formatting reads each cell's raw items one at a time: colour, layout, frame, each border side and styles. For cells, every one of these reads looks up the cell's section and rectangle again, which adds up over large sheets. I want cells, merged ranges and styles to hand back all their raw items in one read. Export should use that read. The values must match exactly what reading each item alone returns, including non-uniform edges of merged ranges and the colour item.

Today `ReadFormat` pulls the colour, layout, frame and the four border lines through separate getters. `gridObjFromCell` reads styles for the protect flag the same way. For a `TXLProCell`, each of those goes through `GetItem`, and every call fetches `GetSection()` and `GetRect()` again before it switches on the item. `TXLSection::UniformItem` handles line sides and `GetLayerItem` handles the rest, with colour unpacked from its line form. The repeated work comes from the lack of any bulk entry point, not from the per-item logic.

I'll add a bulk read on `TXLPersistent` whose default just loops `GetItem` over `XLItemCount`, so base styles and other sets stay correct unchanged. The cell case probably wants an override that resolves the section and rectangle once. To keep it from drifting away from `GetItem`, I'm moving the switch into a shared helper (`ProCellItem`) that both paths call, instead of copying it. Export then reads once: all items when formatting is wanted, only `itStyles` otherwise. `ReadFormat` unpacks layout, frame and lines from that array.

The edge cases are the ones where the single-item path does more than a lookup. A merged range has inside lines and an uneven edge, because one cell's top line differs, so `UniformItem` reports non-uniform and returns whatever value it settles on. Colour needs unpacking. A cell with no section returns 0 from `GetItem`, and the override must do the same. The test should compare the bulk read against `GetItem` item by item for a plain formatted cell, a merged range, cell (0,0) and the base client style. It should also spot-check a line and the colour on the merged and single cells, so that equal but wrong answers from both paths still fail.